The wave-file writer now takes one more integer argument before the failure message. This test file still calls it the old way, so it no longer builds. The calls should pass a neutral value of 0 so the tests keep checking the same files and headers as before.

This file writes WAV files through WaveFile::Write in two places. WriteOne, for the wave writer, turns the byte budget into bytes / 4 sine samples at 48000 Hz. The header test writes 11 samples of 0.5, then patches header fields through put32 at fixed offsets. Both still pass the four-argument form, which ends in the failure out-parameter. Now that the writer expects an extra integer in front of that, both calls are out of date. I pass 0 explicitly. A default value would not work well here, because the new argument sits before the non-defaulted failure reference.

I still need to check in the writer what 0 means. The header test's fixed offsets and the size-based checks in WriteOne only stay valid if 0 leaves the header layout and file length as they were. The two calls here are probably not the only callers, so other call sites need updating the same way. The test should keep its existing assertions unchanged. That proves the 0 path writes exactly what the old call did, and that a corrupted header is still reported.